When stdout is a terminal but no pseudo-terminal can be opened, as in a bare container without ptys, starting the supervised program fails outright. It should still run, with its output masked through plain pipes, so the tool stays usable in such environments.

Today Supervisor::run, when m_onTerminal is set, wraps openPty(STDOUT_FILENO) in TRY_WRAP with a "start <program>" message. Any failure to allocate a pty therefore aborts the whole run. That is wrong for minimal containers, where stdout can look like a terminal even though pseudo-terminals are unavailable. The pipe-based path used when not on a terminal already masks output, so it is a workable fallback. I am not erroring out and asking the user for a flag, because the degraded mode is good enough and needs no action from them.

My plan is to call openPty directly. On success I move the result into m_pty. On failure I clear m_onTerminal and let a new second check decide the path. Clearing the member means later code that branches on m_onTerminal follows the pipe path consistently. That includes m_inputOnPty, the status pipe and m_reports. I still need to confirm nothing else assumes m_onTerminal stays fixed after construction. The openPty error is now dropped. That may hide real failures, but a fallback that works is better than refusing to run. A test should make pty allocation fail while on a terminal, then check that the run succeeds and output still goes through the pipes.